A backup made before the slip archive or a day table changed layout can no longer be restored. The check rejects it as "table d'une autre forme". An older file the program knows how to bring up to date should be accepted and restored, so users do not lose old backups when the layout moves on. Separately, when a program folder is laid out, an unedited older edition of the shipped table of legal values should be refreshed.

Today the restore check in tableFault compares the file's layout with expectedLayout(kind) and refuses any difference. So any schema change turns every earlier backup into a foreign file. I'll give folder::Database an optional upgrade hook, a function from the file's user_version to the SQL statements that bring that version up to date. It returns nothing for a version it can't handle. The check then reads PRAGMA user_version, asks for the statements, and runs them on an in-memory deserialized copy of the image. It accepts the file only if the copy ends with exactly the expected layout. The file itself is restored unchanged, and the unit upgrades it on first open. I prefer this to migrating during restore because it keeps the restore byte-for-byte. An unknown version, a missing hook, or a failing statement all still give the same refusal.

In layOut's contract I'll also document the legal-values table. It is copied when missing and replaced when it is an older edition whose text still matches the checksum in its header. An edited one is kept. Tests should cover two things. A Bulletins.db with AidesGarde dropped and user_version 1 must restore, then open through SlipArchive and change on disk. After a restore, the legal table must match the shipped data copy.